Calling the plain add operations (add, addXY, addBubble, setData) on a range series appends a point to the x/y values only. Its interval, range and colour lists fall out of step, and drawing can then read past their ends. A range series should take points only through its own add operations. Misuse should be refused at compile time where the range series type is known, and with an error otherwise. Other series kinds must keep their plain add operations.

Today TRangeSeries inherits add, addXY, addBubble and setData from ChartSeries. Those only append x, y, label and colour, and touch the radius list only for bubbles or when it already holds values. A range series also keeps per-point upper and lower confidence values, low and high range values, and two colours. A plain add leaves all of those one short, so the lists no longer match count(). I can't make the base operations virtual and fill in defaults, because there is no sensible default interval. So I refuse them in two places. Deleted overloads in TRangeSeries catch misuse at compile time when the static type is known. A runtime check in ChartSeries, keyed on kind() == SeriesKind::Range, throws EListError for calls made through a ChartSeries reference, which is what a window holding any series does.

The deleted signatures have to mirror the base ones, defaults included, so that overload resolution hits them. The check must also run before any list is touched, so a refused call leaves the series unchanged. The test should take a range series with one AddRange point and try all four operations through a base reference. Each must throw EListError. After that, count() and the interval and range lists should still be 1 each, and rendering should still work. A Point series should still accept addXY.